The top-level dialogs that open beside the main window drop behind it as soon as the user clicks the main window. They then get lost and have to be found again. Each such dialog should stay above the main window for as long as it is open, even when the main window has focus.

TTopLevelDialog currently sets its flags with Qt::Window plus the title, system menu, close-button and fixed-size hints. A plain Qt::Window has a parent, but it is an ordinary independent top-level in the z-order. Clicking the main window raises the main window over the dialog. What I want is the owned-window behaviour, where the dialog stays on top of its owner. Qt::Tool gives that when the widget has a parent. So I swap Qt::Window for Qt::Tool and keep the other hints. I also update the comments at the class and the constructor. Using Qt::WindowStaysOnTopHint instead would place the dialog over every application, which is too much.

One thing to check is that every caller really passes the main window as parent. Without a parent, a tool window is not kept above anything. A tool window may also lose its taskbar entry and, on some platforms, hide when the application is deactivated. That is probably acceptable for a helper window. The load-on-activation and store-on-deactivation behaviour should stay unchanged, but it needs a check, because tool windows can activate differently. A test should confirm that the dialog has Qt::Tool in its windowFlags, and, where the platform allows, that it stays above the main window after the main window is activated.